The game has no help sign. A new player has no in-game way to learn the controls, and a watched recording gives no sign that it is a replay or that it has finished. I want H or F1 to bring up a help sign while playing. It should hold the game still, as a pause does, and any key or button press should take it away. A press that dismisses the sign should also reach the game, so the first click starts play. Using the sign must leave the trace and the recording unchanged. When watching, the help keys stay ignored. Instead, the screen shows a label with the watch speed and elapsed time while the recording plays. When the recording ends, a sign says so, and any key clears it to show the last frame bare.

Today the session knows three ways to stand still. `standingStill` checks `hidden`, `paused` and `ended`. `sendInput` drops everything while paused except a button's release. `playerKey` maps a key through `actionOfKey` to P, N, M or pass-on. `playerSpecial` returns nothing. `playerPointer` takes a command kind and serves both button presses and motion. `drawSessionFrame` draws the game and, when paused, the pause sign.

I could reuse `paused` for the help sign, but the two behave differently. P toggles a pause. The help sign is dismissed by any key or press, and the program wants to know the player saw it so it can be remembered. So I give the session its own `helping` flag. `standingStill` and `sendInput` treat it like `paused`, so the game, its clock and its input all hold under it. A `setHelping` follows stillness the way `setPaused` does. It refuses to raise the sign while `watching`, so no code path can put help over a recording. H maps to a new Help action except when watching, where it stays PassedOn and `sendInput` drops it.

Dismissal needs care in each input path. In `playerKey`, if the sign is up the action becomes HelpGone whatever the key, so the key never reaches the game or the recording. The same override applies to the end sign: `endSignUp` turns any key into EndSignGone. The two cannot collide, because helping is never true while watching. The key's release probably needs a look so that `takenKeys` also covers these keys and no stray KeyUp gets written down. `playerSpecial` now takes the steady clock and returns an action. A press under the sign only dismisses it, and F1 raises it when not watching. For the pointer, I split button presses from moves. A move should neither dismiss the sign nor reach a still game, so `playerMove` keeps the old kind-taking form. `playerPointer` becomes button-only. On a press it lowers the sign first and then sends the press, so the click that picks up a sweet also starts play.

Watching gets two more things. The session carries `watchSpeed` for a label drawn with `elapsedMs` while a recording plays. `setEnded` raises `endSignUp` when a watched recording ends, and `drawSessionFrame` draws the end sign until a key clears it. The help sign is drawn after the pause sign.

Other files have to change with this. The pause sign header grows into a signs header, with help, watch-label and end-sign drawing, and one release for all of them. The window has to pass the steady clock into `playerSpecial` and route its result through `afterPlayerAction`. It should also do the same for pointer presses. It treats Help and EndSignGone as a stillness change and a redisplay, and on HelpGone it also remembers the help was seen. The header comments on `PlayerAction`, the player's keys and the pointer need rewriting to match.

The test should pin down that the sign leaves no mark. The first game is played under the sign and gets several seconds of play. It then dismisses the sign with the pickup press, raises it again with H and F1, and clears it with another special key and with a plain key. Its trace and recording must match, line for line, a game played without the sign. The trace should have no frames while the sign is up. The test should also check that H and F1 pass on while watching, and that `setHelping` cannot raise the sign over a recording.